A room's dressing record is built by hand, in several places, as a fixed-width string: a room number padded to four characters, the room's place, then one four-wide index per dressing table. Each place builds or parses that layout itself, so the format can drift between writer, reader and tests. The record should come from a single shared definition, with the produced text unchanged.

Today roomRecord converts the room number to text and pads it to four characters. It appends up to 16 characters of the feature string passed in and then adds pad4 of each table's picked index. The caller in NumberRooms already has the parsed Rect but passes the raw feature text. The result is that the record layout lives in this string concatenation, while the report and printout parse it back through parseRoomRecord. I want roomRecord to take the Rect and fill a structured record holding the room, the rect and an index per table. That record is then serialised through one shared formatter, which the round-trip test and the readers can also use. Taking the rect rather than the feature string keeps the writer from depending on how the feature text happens to be laid out.

The picks must still be drawn in the same order, one table at a time through tables.all(), so the random stream stays the same. The header comment and signature need updating. I also assume the record's index slots match the number of tables, which is six. A test should build records from known rects and indexes. It should check that each is 44 characters and parses back to the same room, rect and indexes.